Thumbnails of large progressive JPEGs are slow to produce. Today the whole file is decoded even when the picture is shown at an eighth of its size or smaller. Small thumbnails should come from the early scans alone. A decode that is no longer wanted should be able to stop partway.

Right now decode opens the file and asks the QImageReader for the upright size. It transposes the scaled target when the file is rotated a quarter turn, sets setScaledSize, and lowers quality when the picture shrinks by half or more. Then reader.read() decodes every scan. For a progressive JPEG, the first scans already hold each block's mean colour, which is the picture at an eighth of its size. So a thumbnail that small does not need the rest of the file. I plan to add a private helper. It runs only when the scaled size is no more than an eighth of the stored size in both width and height. It rewinds the file and decodes only those scans through the progressive-JPEG code in another file. It smooth-scales the result to the exact target and then turns it upright: mirror first, then rotate 90°, which matches the reader.

If the helper declines after rewinding, for example because the file is not progressive, it seeks back to afterHeader so the normal reader path still works. Cancellation comes through a new overload that takes an atomic flag. A cancelled decode returns a null image. The old signature forwards nullptr. Tests should cover: rotated EXIF orientations, the eighth boundary, baseline JPEGs falling through unchanged, and cancel returning a null image.